A field's distinct-value list uses the ordinary heap even though it can be as long as the field on a column of unique values, tens of megabytes. It should come from the big-block allocator like the cell arrays, with tests and callers still compiling and behaving the same.

Today DataField::distinct is a plain std::vector<DistinctValue>. On a column of unique values it grows to the length of the field, so it belongs in the big blocks alongside CellArray. I will give the list its own alias with the filled big allocator and use it for the member. Every spot that spells out the old vector type then stops matching and has to use the alias instead. That covers the swap-to-empty idiom in clearTable and buildField, the local list in buildField, and the list parameters of buildCounted, buildNumeric and buildIndexed. In this test file it is the two swaps in FieldsWithoutADistinctListRefuseItemAndSamples.

Using the alias everywhere, rather than writing out the allocator each time, keeps these sites from drifting again. The swap still has to release the memory, because a count of 0 with the old list still held would invite reading it. The test's checks stay the same. A field with no list and distinctCount 0 must still refuse kItemSlider and kSamples, and so must the boolean field.